When the charge slip counter table has no row, the error thrown identifies the failure by a loose operation label and buries the table name inside the sentence. Other counter lookups word this differently. The error should identify the table that needs fixing, consistently across callers, with a short plain reason.

Today NextChargeSlipNumber runs an UPDATE … RETURNING on CLINICAL_AREA..tbPulmoSlip. If the result is empty, it throws qdb::DbError with the label "charge slip number" as the first argument and a reason that repeats the table name. The other counter lookups follow the same pattern with their own labels: "request save", "receivable save" and "NextAssessmentNumber". Because of that, nothing structured says which object is actually missing data. I am changing every site so the first argument is the table itself (CLINICAL_AREA..tbPulmoSlip, CLINICAL_AREA..tbPulmoRequestNum, BILLING..tbAssessmentNum). The reason becomes the bare "the charge slip counter has no row" or its equivalent. This makes the first field a consistent locator instead of free-form context.

A side effect needs checking. Code that shows the error text probably gets the table prefixed once DbError composes its message, so the pharmacy slip save switches from message() to reason(). Other places that display DbError text still need a look.

A test should pin down the empty-counter case. With the row missing, the error should carry the table name in its first field and exactly the short reason.